The Tetris window ("Відпочинемо?") opens without a close button, and some window managers offer a minimise button on it anyway. Minimising the game takes the owning window down with it and leaves the program hidden behind a modal window. It should be closable from the frame and should never stay minimised on its own.

Today TfrmTetris is built as a QDialog with Qt::Tool | Qt::WindowTitleHint | Qt::CustomizeWindowHint. The test pins down that WindowCloseButtonHint is absent. With CustomizeWindowHint and no button named, some window managers fall back to offering every button, minimise included. I will add WindowCloseButtonHint to the flags so that only a close button is asked for. Closing through the frame still goes through closeEvent, which already decides whether to accept or ignore.

Asking for the right flags is not enough, because some window managers add minimise regardless. So I will also handle changeEvent. On a WindowStateChange that leaves the window minimised, I queue a restore with a zero-delay QTimer::singleShot rather than doing it inside the event. The restore brings back the owner's window if it is minimised, then shows the game normally and activates it. The test changes to require the close hint and to forbid WindowMinimizeButtonHint.